The autopilot keeps getting hurt in waves. Between waves it stands wherever it last was, often right where the next enemies come in, so they appear in its face. Its shots go to where a moving enemy is now, so they miss anything walking or charging. Ogre rushes and lkanga throws are also taken too lightly and dodged too late. I want it to keep off the places where enemies have come in on the current floor, and to forget them on a new floor. It should aim ahead of moving enemies and react sooner to rushes and attacks.

Right now `Footwork::Watch` pairs each standing enemy with the nearest position from the frame before, within `kChargeSpeedMost * step`. From the pair it gets a flat velocity. That velocity is only used to push a charge into `m_charges` when it exceeds `kChargeSpeed`, and then it is thrown away. An enemy with no partner is skipped together with the `step <= 0` case. So the one moment that says "something just arrived here" is lost, and the aiming code has no movement to work with.

I'll split those two cases. When `before` is null the enemy has just come in. I record its spot in a new `m_spawns`, unless a known spawn lies within `kSpawnSame`, so repeated arrivals at one place count once. The `m_enemiesBefore.empty()` guard matters. On the first watched frame, or right after a lull with nothing standing, every enemy looks new. Recording them then would mark wherever the enemies happened to be, not where they came from. One weak spot remains: an existing enemy that jumps further than the matching radius in one frame would look like a spawn. I accept that, since it only adds a no-go spot of `kSpawnBerth`.

`Danger` then adds a flat `kSpawnDanger` for each recorded spawn within `kSpawnBerth` of the spot being judged. This uses the same scoring the hop logic already minimizes, so nothing new is needed for the feet to move off a spawn. The idle branch of `Autopilot::Fight`, where there is no target, now calls `Step` with `Ahead()` while not invulnerable, so the scoring acts between waves too. A new floor calls `Footwork::NewFloor`, which clears `m_spawns`. Spots from the last map mean nothing on the next.

For aiming I keep per-enemy velocities in `m_velocities`, sized to `spawner.m_enemyPositions` every frame. Index `i` then matches the spawner's index, and `ChooseTarget` returns that same index. Enemies that are not standing, or have no match, or come in a frame where `step <= 0`, keep a zero velocity. `VelocityOf` bounds-checks and returns zero for anything out of range, including -1. `Fight` leads the look point by the velocity times distance over the player shot speed, capped at `kLeadMost`. The cap stops a bad pairing between two enemies from throwing the aim far off.

I'm also retuning the threat weights. `kAttackDanger` goes to 20 and `kChargeSpeed` drops to 30, still above the 22.5 walk. `kChargeReach` widens to 16, so rushes are picked up earlier and given more room. The `Hands` change, where `Walked` and `Committed` now share `KeysWay`, is a cleanup alongside this work and doesn't change behaviour.

A test should pin down several things. An enemy showing up in a frame with no earlier enemies is not recorded. One showing up after others exist is recorded once, even if it comes again within `kSpawnSame`. `NewFloor` empties the list. `Danger` near a spawn is higher by exactly `kSpawnDanger` than the same spot without it. `VelocityOf` gives the frame displacement over step for a matched enemy, zero for a new one, and zero for indices out of range.